When a body search marks hits in the message pane, the first hit is brought into view vertically only. The caret goes to the start of the hit's line, so a hit far out on a long line stays off to the right and the user has to scroll across to find it. This matters most after long runs of half-width or full-width (CP932) text. The pane should scroll sideways as well as down so the whole first hit is visible, and it should select no text. A hit near the start of its line should leave the pane at its left edge.

Today MarkBodyHits remembers only the first block that has a match. Its helper BringLineIntoView puts a QTextCursor at the start of that block and calls centerCursor. centerCursor works on the caret, so the horizontal scroll stays wherever line-start leaves it, at or near zero. A hit two hundred characters in is marked but never shown. The fix is to place the caret at the hit itself. The first extra selection's cursor already holds the hit's selectionStart, and those positions are correct for full-width text because AddLineMarks builds them after CP932 decoding. So I can drop the separate first-block tracking, test marks.isEmpty() instead, and pass the block and the offset within the block to the new helper. Setting the caret as a plain position keeps the pane's text cursor free of any selection, which the existing behaviour also promises.

I also want a test that pins this down across three kinds of line. A hit right after "near " must leave the horizontal scroll bar at zero. A hit after 201 ASCII bytes must scroll, and so must one after 100 two-byte kana. In all three cases the hit's start and end cursor rects must sit inside the viewport and the pane's cursor must have no selection. Whether centering the caret also keeps the hit's end in view on a narrow pane probably needs a look, and the end-rect check covers that.